Error codes are scattered across the sources as bare hex literals such as 0x0100000B, or as private per-file constants. As a result, the same failure can be reported with numbers that drift apart, and a reader cannot tell what a code means. We want one named, shared vocabulary of error codes that every reporter uses. We also want each place that discards a result to say so on purpose.

In the lyric writer, `writeLyrics` rejects a bad melody channel or a disconnected song or track by calling `reportError(ErrorClass::Gene, 0x0100000B)`. That is the same value the Vocaloid writer keeps privately as `kParameterWrong`, and nothing links the two. I want both to use a single named code from a shared header, so the function includes that header and reports `errc::kBadParameter`. The numeric value should stay the same, because the messages a user sees are probably keyed on it. That still needs checking against the header. I'm choosing a central header over keeping per-file constants, because those constants are exactly what diverges over time.

The lyric track's `append` calls return a result that is ignored today. Probably it is now flagged as must-use. A full track already reports itself, so ignoring the result here is deliberate. I'll cast each call to void and add a comment explaining why, rather than adding a second error report. The same sweep is needed in the other reporters: the Vocaloid writer, settings, file loading and the song pipeline. A test should confirm that an out-of-range channel still returns null and reports the same Gene code as before.